Reading a PDF's structure in fixed chunks of 64 pages with one QPDF object each bounds memory badly. Light pages force needless fresh objects and xref rereads, and heavy pages pile up memory. Chunk size should follow how much memory the pages actually take, keeping peak memory bounded without wasting time.

Today gatherStructure reads pages in chunks of a fixed pagesPerStructureChunk of 64, opening a fresh QPDF on the same bytes for each. Every fresh object rereads the whole xref table, so cheap pages pay that cost too often, while large pages can hold a lot of memory before the chunk ends. I want a chunk to end once its pages have taken about 32 MB, with at least 16 pages per chunk. I measure the calling thread's heap through jemalloc's thread.allocatedp and thread.deallocatedp when mallctl resolves, and fall back to glibc's mallinfo2 otherwise. I prefer this to tuning the page count, because a page count cannot tell light pages from heavy ones.

In the header, pagesPerChunk gains a sentinel, chunksByMemory at -1, next to a page count and 0, and the comment has to describe all three. ChunkedPass::run now takes the QPDF the file was opened with, so the first chunk no longer builds a second object. DecodedFontsUpdate::finish frees each decoded object once it is written, so the fonts are not held twice, and it loses const. Tests should check that a page count and 0 behave as before, and that memory chunking never ends a chunk under the minimum page count.